The code that turns stat results into a file identity exists twice: once inside the path-based identity lookup, and again as a private helper next to the file-reading code. The two copies can drift apart. There should be one shared way to build an identity from a stat result, so every caller compares identities built the same way.

Right now FileIdentity::of(const QByteArray&) calls ::stat and builds the FileIdentity inline from st_dev, st_ino, st_size, the nanosecond mtime and ctime, and st_mode. The file-reading code holds its own copy in an anonymous namespace: a nanoseconds helper and identityOf, which fill the same fields from an fstat result. If a field is ever added to FileIdentity, or the time conversion changes in one copy and not the other, an identity taken after reading would differ from one taken by path. The editor would then think the file was replaced when it was not.

I'm adding a static overload, FileIdentity::of(const struct stat&). The path-based version will call it, and FileContents::read will use it in place of identityOf, which lets me delete that helper and its nanoseconds copy. The header only needs a forward declaration of struct stat, so callers don't pick up sys/stat.h. A test should check that the identity taken by path and the one taken through FileContents::read compare equal for an unchanged file.